When a file plays to its end, it is sometimes reported as ended early because the last sound position the core reported is a fraction of a second old. This happens more often with a slow sound output. A file that really finished should count as finished. Separately, a position that arrives late from the previous file should not move the new file away from its start.

Today, when a file ends, the tracker takes the furthest of the picture position, the seek target and the last reported audio position as the point reached. It marks the file short if that point is more than kEarlyEndMargin before the duration. The audio position only arrives a few times a second. If the last report was 11.44 s and the file ended 0.55 s later, the sound had really played to about 11.99 s, but the tracker treats 11.44 as the end. So the tracker needs to know when each report arrived. I'll have Engine pass m_clock.elapsed() into both propertyChanged and fileEnded, and store that time alongside the audio position. At the end, while the status is Playing, I add the elapsed time scaled by speed and cap the result at the duration. I don't simply widen the margin, because that would hide real early ends.

The nowMs parameters default to 0, so existing callers keep working. Extrapolation only applies when nowMs is later than the stored time. A late Position report from the previous file is ignored until m_loaded is set. Tests should pin down both cases: the 11.44 s report followed by an end at 1550 ms reads as Finished at 11.99, and a position of 30 arriving after opening the next file leaves the tracker Connecting at 0.